The renderer can write Ogg Vorbis files, but there is no way to choose the encoder's quality. Every .ogg comes out at the encoder's default, so a user cannot trade file size for fidelity the way sox's -C lets them. I want a --quality option that takes a number from 0 (smallest) to 10 (best), with fractions allowed and counted the way sox counts it. Bad values must be rejected with a clear message. The option should apply to Ogg Vorbis output only, and the usage text should document it.

Today the option table has --bits for choosing sample width, and nothing controls Vorbis quality. The only option that takes a real number is --scale. ApplyScale parses it itself with strtod and checks that the text is non-empty, that the whole string was consumed, and that the value lies within 1 to 4. The range test is written as a negated conjunction so that a NaN fails it. A quality option needs exactly the same parsing with a different range, 0 to 10. I don't want to copy that logic, so I will pull it into a ParseReal helper next to ParseWhole. It writes straight into the target double, and its condition stays in the form value >= low && value <= high, which keeps the NaN behaviour.

ApplyScale then reduces to a ParseReal call with bounds 1.0 and 4.0, and it keeps its existing error message. One subtlety: ParseReal writes into options.scale even when the check fails. That should be harmless, because a false return aborts the command-line parse with an error. ApplyQuality is the same shape with bounds 0.0 and 10.0 and the message "--quality wants a number from 0 to 10". The option goes into kOptions with a value, under Use::Render, placed after --bits. The usage text describes the range, says fractions are allowed, and gives the default of 4.

Options needs a quality field that defaults to a negative value meaning "not given", so that leaving the option out keeps the encoder's own default. The writer's output format has to carry the value too. The writer converts it to libsndfile's 0–1 scale and applies it only when it is non-negative. The render path should refuse --quality for non-Vorbis formats, pointing the user at --bits. Checking this before anything is written means no partial file is left behind.

Tests should show that quality 0 gives a clearly smaller file than quality 10. They should show that --quality 4 produces a file of the same size as the default, and that sox reads both low and high files without warnings and with the full sample count. They should also check that WAV, FLAC and CAF outputs are refused with exit status 2 and that no output file is created. Out-of-range and non-numeric values, such as "11", "-1" or "nan", should fail in parsing.